The decoder is meant to work inside editors and players, but nothing checks how it behaves in those settings. An editor with two clips open runs two decode graphs for different systems in one process at once. Nobody has confirmed that each graph still produces exactly the pictures a direct decode gives. There is also no simple command-line way to push a frame file through the registered filter and write out what arrives, which makes bugs hard to reproduce by hand. Finally, one more host program needs to be refused, matching names case-sensitively like the existing one.

Right now the graph safety tests cover a single graph, including one stopped while frames are still flowing, where the test only checks that fewer than 1000 samples arrived. The host test runs two probe programs against the decoder module. The one named in lower case exits with 1 because it is refused, and the one in capitals exits with 0. Nothing runs two graphs at the same time, and nothing compares pictures that went through a graph with what the decoder produces when called directly, apart from whatever the existing helpers already check.

The case I care most about is two graphs of different systems living side by side. Any state shared between filter instances, such as per-system tables, would show up there as wrong or mixed-up pictures. I plan to build one request per clip, for systems 3 and 4. Each uses the "detailed" test frame, has its expected bytes computed up front with DirectDecode, and repeats 6 times with keepBytes set to PictureBytes for that system. Each request then runs on its own thread with its own multithreaded COM apartment. Running the two one after the other would miss the overlap, so real threads are the point of the test. The request is captured by value in each thread, and the result is written into that clip's own slot, so the threads never touch the same memory. The checks run only after both threads are joined: result S_OK, with failedStep printed on failure, exactly 6 samples, and every sample picture equal to that clip's expected bytes. Tagging each picture mismatch with the system number makes it clear which clip went wrong.

For reproducing problems by hand I want a small program that reads a frame file, runs it through the graph and writes the received pictures to an output path, with a repeat option. Its test registers the filter, gets a temp file name from GetTempFileNameA, and runs the program on the system 2 detailed frame data file with "--repeat 2". It reads the output back and deletes the temp file, then compares the bytes with the DirectDecode result doubled. That pins down two things: pictures are written in arrival order with nothing between them, and the repeat count is honoured. The program and its build path macro probably come from the build side and still need wiring up. The relative data path assumes the test's working directory, and I should check that this holds wherever the tests run.

On the host side, a third probe program is expected to be refused, with exit code 1. The test name now covers more than one refused host, so it should say "hosts" and "case-sensitively" instead of naming a single player. The existing pair of checks stays as it is: lower case refused, capitals allowed. The new probe needs its own build target, and its name has to be added to the refusal list in the host check.

Edge cases to watch: COM has to be set up on every worker thread, because graph creation fails without it. RunRegsvr32 must succeed before any graph is built. In the concurrent test an ASSERT inside the loop stops checking the remaining clips after the first failure, which is acceptable because any failure is a real defect.